Saving a taxpayer asks the database the same things more than once. It checks whether the month's declaration is already sent before the save and again while preparing it, and ending a taxpayer from a month reads the row twice. Each save should read these once, with the same refusals and conflict messages as today.

Today `write` first calls `checkWritable`, which runs `readLock()` and fails with `m_readOnlyText` when `m_readOnly` is set. Then, inside the transaction, `PrepareDeclaration` decides again whether the month can take a save and returns an empty `wysbh` with a reason when it cannot. So I will drop `checkWritable`. `write` clears `m_readOnly` and `m_readOnlyText`, and when `PrepareDeclaration` refuses it sets them from its reason. The read-only state is still known after a failed save, though it now follows `PrepareDeclaration`'s reason, whatever that turns out to be.

`claim` runs its own `SELECT` of `gxcs`. For `endFrom`, that is a second read of the same row. I will move the verdict into `claimed(asRead, name)` so a step that already read the row can pass in whether it is still as read. That step still sets `m_conflict` and uses the same message. `claim` then just calls `claimed`.

Tests should check three things. A save in a sent month fails with the reason and leaves the book read-only. A row changed meanwhile still gives the conflict. An ordinary save clears a stale read-only flag.